The Synchronize dialog and its preview give no way to look at a file's contents before acting. The only per-row link is Compare, and that appears only when a file exists on both sides. Users want to quick-view a file straight from the preview, the same way Quick View does elsewhere. The viewer has to take input while the preview stays open.

Synchronize also lacks a Help button and F1 help, which the other comparison dialogs are getting.

DlgSynch::accept currently hands DoSynchDlg its owner, the frame, the two roots, options, autostart, a compare callback and an output list of items. Nothing in that call describes how to open a viewer, so the preview dialog cannot offer a View link. I need DlgSynch to hold a view callback, probably set by the command code that creates it, and pass m_view as an extra argument to DoSynchDlg so it reaches the preview. This is better than having the preview open a viewer by itself, because the program already has Quick View's entry by path. When no callback is set, the preview simply shows no view links.

The viewer window has no owner. If DlgSynch stays application-modal, it blocks input to that viewer while the preview is up. Making DlgSynch window-modal blocks only the windows it was opened over. The preview needs the same treatment, or the viewer still cannot take input. A test should check that the viewer opened from the preview accepts input with both dialogs open.

For help, I add a help button through the shared helper with kHelpSynchronize, placed in the HelpRole slot, which the button box positions by role rather than between Preview and Cancel. That means including strids.h. The preview has no help page of its own and uses this dialog's page. The button is disabled when the program has no help. Tests should check the button's object name "help", its enabled state, and that Preview remains the default button.